The ranking comparison replays a single simulated week from one fixed seed, so its hit percentages for decay, aging and recency rest on one trace and may reflect that trace's quirks. I want the figures pooled over several independently seeded weeks, so the comparison between scoring methods is steadier. The printed summary should say that several weeks are being counted.

Right now main calls Trace(20261102), lets the first week fill the store, then counts whether each later choice lands in the top 10 under decay, aging and recent-use ranking. It prints the percentages over that one run. With one seed, a few lucky or unlucky choices can tip the ranking between methods. The simplest fix the code suggests is to loop over seeds. I move the per-trace replay into a function that takes the seed and returns the four counters (total, decay hits, aging hits, recent hits). Then main sums them over seeds 20261102 up to, but not including, 20261107, which gives five traces. Summing the raw counts before taking percentages, instead of averaging per-trace percentages, weights every counted choice equally even if traces count different numbers of choices. I keep the local names Total, DecayHits, AgingHits and RecentHits in main so the Percent lambda and the later printf calls stay as they are.

Each replay has to start from a fresh Uses and LastChoice map. Otherwise one week's history would leak into the next. Putting those maps inside the function guarantees that. Each trace still gets its own one-week warm-up from its first choice. The header line changes to say five weeks, with each counted after its own fill week. A check should confirm that Total equals the sum of the five single-seed totals.